Every plane payload in a log is copied out of the bytes read from the file into a buffer of its own before it is kept or handed to the prefetch for decoding. A log has thousands of planes, so this adds an allocation and a full copy of the base64 text per plane, and memory climbs while texts wait. I want a plane's text passed on as the bytes already read, with no copy, and that memory released once no kept text still needs it. Decoded planes, fault checks and detection of bad payloads must not change.

Today a held text (HELD::text) and the payload being read (m_payload) are each a QByteArray. Reading a payload therefore builds a separate array from bytes already sitting in m_in, and the prefetch job keeps that array in its data member until it decodes it. KSM_BASE64_DECODER::decode and ksm_plane_text_fault accept only a QByteArray, so a text that is not a whole array of its own cannot be passed to them. I'll give both a pointer-and-size form and keep the QByteArray overloads as thin inline wrappers, so existing callers still build.

My plan is a small text type that holds the QByteArray piece it was read into, plus an offset and a length. Copying that type only takes a reference to the piece, never the bytes, and the piece is freed when the last text drops it. The harder part is m_in. If the filter compacts or appends to m_in while a text shares it, the implicit sharing forces a full copy of the buffer, which is worse than what happens now. So I'll add a flag, m_in_shared, that makes the next read go into a fresh piece. A payload that runs past the end of one read can't point into a single piece. The new add_to_payload probably has to copy in that case, and I need to check how it starts that copy and how it adds the bytes that follow. The prefetch job will keep the shared text until it decodes, then drop it, so the piece can be freed.

Tradeoff: a piece stays alive for as long as any text inside it is held, so m_held, which counts text bytes, understates what is really retained. Tests should read with very small and very large chunks so that payloads cross read boundaries, compare the decoded planes with the current output, exercise padded text and the prefetched and non-prefetched paths, and confirm that bad text is still rejected.